Saved GIFs of a recording can come out far too big to share. Services and chat apps often cap attachments at a few MiB, and today the only choice is to save the whole recording at full size and frame rate, then shrink it by hand somewhere else. I want to set a size limit in MiB in the options. Saving should then give a GIF that fits under that limit and still plays for the full length of the recording, with fewer frames or smaller frames as needed. If no GIF can fit, the save should fail plainly, tell me so, and keep the recording so nothing is lost.

Right now CStoreConverter::Convert opens the frame store and starts the GifExporter at the reader's width and height. HandOverFrames then passes every frame straight to PushFrame with its own delay, and logs before and after each one. Nothing can change what goes into the GIF. Every frame goes in, at full size, so the output size depends entirely on the recording. A limit in MiB needs some way to try smaller variants: fewer frames per second, or frames scaled down.

I plan to keep the search itself out of the converter. A separate CFitToSizeSave drives repeated conversions and picks the next step. CSaveThread calls it when options.fitToMb is above zero. The converter only has to run one conversion at one given FitStep. So Convert and HandOverFrames each take a FitStep, and the header defaults it to {}, so existing callers keep today's behaviour. The exporter has to start at the scaled size, which I get from CFrameScaler::ScaledLength on both dimensions with step.scalePercent.

I won't add a dropping-and-scaling branch inside the loop. Instead I wrap the current push in a lambda, handOver. When the step isn't the full recording, I build an std::optional<CFittedFrames> from the reader's original size, the step, and that lambda. Each frame then goes to fitted->Push, and at End I call fitted->Finish, so a frame it still holds, such as one whose delay is still collecting dropped frames, gets written. When the step is the full recording the optional stays empty and frames go straight to handOver, exactly as now. That keeps the plain save path unchanged, and the log lines stay attached to every frame that really reaches the exporter.

The fitting logic probably wants to estimate the next step from how much of the recording a try covered. So the converter records m_FramesRead and m_SecondsRead, the latter as the sum of delays, and resets both at the start of every Convert, because the same converter runs several times. These count frames read, not frames written, and I update them as each frame is read, so they still make sense after an interruption. Convert also calls SetSmallerFiles from the options before Start. That setting is new in SaveOptions, and the live recording path in CRecordingController sets it too. SaveOutcome gains TooLarge, and CStoreConverter::Finish has to treat it as keeping the store and deleting the GIF and any ".part" file. CSaveThread and FinishSaving need to report it with the limit.

Edge cases. The Error and Quit returns skip Finish on the fitted frames, which is fine because that GIF is thrown away anyway. The fitted frames must not outlive the reader's buffer between calls, so CFittedFrames probably copies whatever it keeps. Scaled dimensions must not reach zero, and that is up to ScaledLength.

Tests should write a desktop-like store at 10 fps. First save it with smallerFiles to get the full size. Then fit it to a half and a quarter of that size. Each result should be no larger than the limit and at least four fifths of it. The step should not be the full recording. The total GIF time should stay 400 centiseconds, and no ".part" file should remain. A tiny limit should give TooLarge, leave no GIF, make Finish return false, and keep the store.